The pvcentral service doesn't build or behave correctly on Windows. Its activity log opens the log file with a narrow path, which breaks on folder names outside the ANSI code page. It also uses the POSIX-only localtime_r for timestamps. The log should work on Windows with UTF‑8 paths and correct local timestamps, and keep working as it does now on POSIX.

The ActivityLog constructor passes path_.c_str() straight to std::fopen. On Windows that is a wide string, so it does not compile. Even with a conversion to a narrow string, the ANSI code page would mangle non‑ASCII characters. The error message streams the path object itself, which prints it quoted, and on Windows it would not come out as UTF‑8. Write() stamps each line with localtime_r, which MSVC does not provide. The rest of the tool is moving to UTF‑8 throughout: argv, the console and path parsing all convert explicitly. So the log should take the same approach: convert path_ with Utf8FromPath and open it through the platform's stdio opener, which probably widens it again on Windows. I'll print the UTF‑8 form in the message too. I prefer this to an #ifdef here with _wfopen and localtime_s, because the platform layer already owns those differences. A LocalTime wrapper that returns the std::tm by value also reads more cleanly.

Append mode "ab" stays as is. If opening fails, the log still falls back to stdout only. A test should open a log under a folder whose name has non‑ASCII characters, then check that lines are appended and that the timestamp format is unchanged.